Reading large XML replies spends more time than it should on end tags. Nearly every end tag simply closes the innermost open element, yet each one goes through the full generic handling. Closing tags should be processed faster, with identical results and identical error reporting for unusual or malformed end tags.

Today ReadEndTag steps past "</", reads the name with ReadName, skips white space and then continues with the general handling, which probably checks the name against the open stack. In a well-formed document the end tag almost always names the element on top of m_open and is followed directly by '>'. So I can test that case first. I compare the bytes after "</" with m_open.back() and require a '>' right after them, with a bounds check against m_doc.size(). On a match I set m_pos past the '>', set m_name to the open name, pop the stack, set m_depth from the new size and return Token::endElement. This skips scanning the name character by character. It matches the other changes that cut per-element work, such as reusing text-gathering state and skipping code-point counting for ASCII dates.

Everything else falls through to the existing code from the original start position, unchanged. That includes "</a >" with a space, a name that is longer or different ("</ab>" while "a" is open, which fails on the '>' test), a truncated "</a" at the end of the document, and an empty stack. Tests should pin down that the fast path gives the same name, depth and position as the generic path would, and that each of those fallback cases still behaves and reports errors as it does now.